Some of the main window's per-window state is kept out of sight. The search index is a named child object that is looked up and created on demand. Whether the topic list shows everything or a search result, and which record file is shown, live inside the folder follower. The search and editing commands have to go through that follower's module just to set or read this state. If no follower exists, the "shows all" flag has nowhere to go. I want this state held openly by the main context, and the search code to build against the reorganized header locations.

Today runSearch clears the topic list and then calls noteListShowsSearchResult, which lives with the folder follower. SearchRecords gets its index through searchIndexOf. That helper searches the main window's direct children for an object named "searchIndex", dynamic_casts it to a SearchIndexHolder, and creates one parented to the window if none is found. The follower owns the list-mode flag and the remembered shown path and bytes. The noteListShowsAll and noteFolderReading helpers only set that flag when folderFollowerOf finds a follower, so with no follower the flag is lost. Reaching all this state means a findChild lookup on the window by object name, and the search file includes store/FolderFollower.h only to flip one boolean.

I will give the main context plain members for this state: the list-mode flag, the search index, the shown record, and a pointer to the follower. In this file, runSearch then sets the flag to false directly, and SearchRecords dereferences the context's search index. The holder class and searchIndexOf go away, and so does the FolderFollower include. I prefer this to keeping the find-by-name pattern. It keeps ownership and lifetime in one obvious place, removes the dynamic_cast, and no longer depends on a follower existing. The follower then reads and writes the flag through its context in follow(). noteFolderReading sets the flag before checking for a follower, and ShowAll sets it directly. The editing code assigns the shown path and bytes straight to the context.

One edge case needs care. The index is now reached through a pointer, so it must be non-null whenever SearchRecords can run. I still need to check where the context creates it and that it lives as long as the window did. The follower pointer may be null, and its users already test for that. Along the way I update the includes to the new layout: widgets/ and base/ in place of platform/ and app/, text/Matching.h, and text/TopicLine.h.

A test should pin down four things. After a search, a folder follow keeps the result list instead of relisting everything. After ShowAll or a folder read, a follow shows everything. Repeated searches reuse one index that is updated from the table each time. The window no longer gains a child named "searchIndex". The flag should also behave correctly with no follower installed.